Building a question currently needs the screen scale, and the engine stores pixel rectangles for each key, slot and digit inside the question itself. That ties the question logic to one resolution, so a window resize forces the question to be redrawn. Questions should carry only what they mean — values, shapes, colours, arrangement — and geometry should be worked out from the current scale when needed.

At present BDalejClick takes a Skala, and Kreuj_9_Shapow fills each slot's r. It uses k.bounds, a Skala and the arrangement, with KeyBounds computing the key rectangle from the position and the scale. The digit's Left and Top are baked in the same way. Because of this, every caller, including this benchmark with its kSkala built from 1920×1080, has to invent a scale just to draw a question, even when it only cares about values. I want question creation to record the arrangement on the key (k.ulozenie) and leave layout to a separate step that derives slot rects from the arrangement, key height and scale. That step is probably UkladKlawisza and SlotRects in a new uklad header.

The question could keep the scale and recompute on resize, but that still mixes state with pixels. Pure derivation is simpler to test. In this benchmark, the change means dropping kSkala and the scale argument in both BDalejClick calls. RightPosition and WrongPosition in the test helpers probably need a look, since they may have read stored rects. The geometry tests should check that the derived slots match the old expected lefts, tops and sizes. They should also check that greying still keeps kind and visibility.